The invoice overview dialog (Tprehled), like the other list dialogs, is built with fixed column widths and a fixed window size. With a wider system font, dates, amounts and column titles get cut off or pushed out of sight. The columns should grow as needed so every date, number and title shows in full in the window's font. The window should widen with them. Only the customer column, which is free text, may still cut a long name. This matters because a clipped date or amount on an invoice list is misleading.

Today the overview test pins the window at exactly 790×630, both as minimum and actual size. It reads the grid widths with columnWidth(c) and expects exactly 45, 80, 80, 165, 90, 40, 80, 80, 90. Those are the design widths. Once the layout lets the font widen a column, columnWidth no longer equals the design value. So the test has to read the design width from the model instead, through MemTableModel's columns() and each GridColumn's width. That keeps the table of design widths pinned, and the widened width becomes the dialog's concern.

The window checks change to match. The height stays 630 exactly. The width becomes at least 790, and the opened size must equal minimumSize(), so the window still opens at its least size, just no longer a hard-coded one. I want a separate test that really exercises the widening. It uses a wide invoice: dates with two-digit days and months, a seven-digit number, amounts in millions and a long customer name. It shows the dialog and checks that every column except "Odběratel" holds its title and cells whole, and that no column is pushed out of the grid. The shared helper OverCitelneSloupce does this check, and the open dialogs get the same test, so the rule holds across the lists rather than in one place.

One edge is the filter test. The customer-filter prompt is now expected to show its title whole too, so its answer is wrapped with SCelymTitulkem around Podminka. The fixed 790 may still be the width on a small font. That is why the check is EXPECT_GE and not a different exact number, which would break on another machine's font.